The Windows standard-streams file also holds command-line argument conversion, and it works out UTF-8 lead-byte lengths with its own inline logic. Argument handling should live elsewhere, and the UTF-8 length rule should come from a single shared place so it cannot drift between copies.

Today this file does two jobs. Utf8Arguments converts wide argv entries from index 1 onward to UTF-8 strings with FromUtf16. StdHandleBuf writes UTF-8 to a console handle, and before flushing it looks back up to three bytes for a lead byte. It skips continuation bytes (c & 0xC0 == 0x80) and computes the sequence length inline: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If that length is greater than how far back the lead byte sits, it holds back the bytes from the lead byte onward so a partial sequence is never split. I plan to move Utf8Arguments out of this file and narrow the header comment to the standard streams. The length rule goes behind a shared helper, Utf8SequenceLength in platform/chars.h, which other UTF-8 code can probably reuse.

The helper has to return exactly those thresholds so the holdback logic is unchanged. ASCII has to count as 1 and never be held back, and stray continuation bytes still have to be skipped. Callers of Utf8Arguments need a look to confirm they include its new home. A test should pin the helper's return for bytes on each side of 0xC0, 0xE0 and 0xF0. It should also check that a buffer ending in a truncated 2-, 3- or 4-byte sequence holds back only the incomplete bytes.